When the analyzer misbehaves over USB or the serial port, there is no way to see what actually passes over the link. Users and maintainers need a command-line switch (`--debug-link`) that prints every frame sent to and received from the analyzer, in hex, on standard error. That makes communication faults diagnosable without a protocol sniffer.

ParseCommandLine already defines options for the data directory, simulation, serial port, help and version, and copies their values into the CommandLine result. It rejects --simulate combined with --port. I'll add a plain boolean switch "debug-link" with a Czech description, since the other descriptions are Czech. I'll register it alongside the others so it appears in the help text, and set result.debugLink from parser.isSet. It takes no value and conflicts with nothing, so no new error check is needed. The CommandLine struct probably needs the new bool field in its header.

The actual dumping belongs in the device link layer, not here. main should turn it on before the driver is created. The write path dumps outgoing frames. The receiver dumps each parsed item labelled frame, damaged or junk, plus any leftover cut off by silence. It goes out through a Qt logging category so tests can capture it. A test should pin down the exact hex formatting of "out" and "in" lines, including junk bytes that come before a data frame.